Opening an ADF rule file with many rules freezes the main window while a screen reader is running. Every rule page is fully built with its controls as soon as the file is decoded. A file can have up to 208 pages of about fifty controls each, and each control sends accessibility events that the reader then queries. The window stays busy answering for most of a minute. Opening a file should feel immediate. Each rule's page must still show the decoded rule exactly, and renaming, rewriting and reading action captions must keep working on pages the user has not opened yet.

Right now the ADFRulePage constructor does everything in one pass. It adds the tab, builds the scroll box, frame, title label, criteria controls and the twenty action panels, fills them from ADFLoadedRule when ADFLoading is set, and finally makes the sheet current under ADFTabChangeByCode. For a decoded file that runs once per rule, so every control of every rule is created and filled up front. The cost is not really Qt's. Each new or filled widget announces itself to assistive technology, and the reader asks back about each one. Multiplied across all pages, that is what ties up the window.

I don't want to silence accessibility during loading. The reader would still walk the tree later, and the goal is for it to work well, not to be kept out. The cleaner fix is to not create controls nobody is looking at. For a decoded rule, the constructor will only add the tab and stash a copy of the decoded texts in an optional, because ADFLoadedRule is overwritten by the next rule. It also keeps the title as a QString and the tab widget pointer, since the build now happens later and outside the constructor. Rules created on screen are built immediately as before. The rest of the constructor body moves into a private builder, which fills from the stored copy when one exists and then clears it. Making the sheet current stays at the end of the constructor for both paths.

The trigger is a Show event filter on the tab sheet. During decoding each new page becomes current for a moment, so the filter must ignore shows while ADFLoading is true. Otherwise every page would be built anyway. That means the page left current after decoding has to be built once loading ends. The caller side needs a look to confirm that happens. The builder runs on a visible sheet, so the scroll box has to be shown explicitly or it stays hidden. Filling controls fires the criteria change handlers, so a public EnsureBuilt wraps the build with ADFLoading forced true and then restores it. That way the handlers leave the rule store alone, just as they do during decoding. Built() is simply whether the scroll box exists.

Everything that reaches into a page's controls now has to cope with an unbuilt page. RenameRules and RewriteADFRulePages both touch TitleLabel directly, which would be null. Renaming only needs the title, so a SetTitle that stores the name and updates the label only if it exists avoids building. The builder then uses the stored title. RewriteADFRulePages sets every criteria control, so it must build first. SetActionCaption, ActionCaption and ActionPanelHighlighted all index ActionPanels, so they build on demand. The const ones do this through a const_cast, because building doesn't change what the page represents.

While I'm in the panel loop, ADFActionPanel now takes its position k. This is probably so the panel can open the action dialog for itself when pressed by keyboard or by a reader's press action, not only by a mouse click. That part is settled in the panel class.

For tests, the rules-tab fixture's Page() helper should call EnsureBuilt so existing assertions still see controls. A test should press panels with Return, keypad Enter, Space and the accessible press action. Each press must open the dialog for the right position, store the answer and set ADFModified, and other keys must do nothing. An accessibility test should find all twenty ActionPanel labels after opening the rules tab and check that each is pressable and reached by tab.